The command line's summary output is still hard-wired English, while other lines, such as the row and hit lines, already come from the message table. This covers update results, search hits, the threshold, analysis notices, written reports and listings, saved tips and settings, and the hand-over details. These lines should follow the chosen language and its date and number formatting, so that the whole output reads consistently.

Right now the command handlers stream fixed English fragments straight into the output. Examples are "Tips saved to ", "Report written to ", "Threshold: ", "Hit: … row …", "Hand-over file: ", "Arguments:", and the " No" that HandOverPrompts::askYesNo appends. Dates go through isoDay and counts are printed raw. Other lines already go through said(state, Msg::…) with the message table, for example CliRow and CliHits, so the fix is to give each remaining sentence its own message id and render it the same way. I'm extending the Msg namespace with a contiguous block of ids, 217 to 245, right after CliNoRows. The text tables for every language then need matching entries for each id, with placeholders in the order the callers pass them. That is something to check carefully.

To do this, printReport and printHandOver need the AppState, and HandOverPrompts needs a MessageTable reference. Dates should use state.textFormat() with DrawCalendar::roundToDay, and counts should use format.count. A small wrinkle is that the hit text still appends " + PB" literally. JSON output stays untouched, since it is machine-readable. Tests should pin the rendered text for a couple of these messages in English. They should also check that the JSON paths still produce the same keys.